Signal, AsyncQueue's blocked producers and RwLock's waiters each build their own wake-up primitive. Each uses a steady_timer set to expire at the maximum time point, cancels it to wake the waiter, and swallows the resulting error. The duplicated trick is hard to read and easy to get subtly wrong. They should share one clearly named wake-up mechanism with unchanged behaviour.

Today Signal holds an asio::steady_timer constructed at time_point::max(). notify() sets pending_ and cancels the timer. wait() loops on async_wait with redirect_error into an ignored error_code until pending_ is true, then clears it. AsyncQueue's Blocked and RwLock's Waiter repeat the same timer construction, the cancel-as-wake and the ignored-error await. I am pulling that into a small Wakeup type in support/wakeup.h with a wait() awaitable and a wake() call. Each of these sites can then say what it means without the redirect_error and use_awaitable includes.

Signal keeps its own pending_ flag and loop, because Wakeup is only the wake half. A notify with nobody waiting must still be remembered, and an await can end while the flag is still false. The awaiting callers still read their own state after waking: waiter.outcome in AsyncQueue and waiter.granted in RwLock. So a waiter whose own wait is cancelled still withdraws its item or throws operation_aborted. Wakeup probably has to keep that property, and I should check how it handles a cancelled await. Tests should cover notify-before-wait being consumed exactly once, a queue close waking every blocked producer, and a cancelled RwLock acquire leaving the waiter list clean.